After I press Compute Payments and then edit a field (the loan amount, the years, or one of the rates), the payment lines stay on screen looking exactly as they did. Nothing tells me they no longer answer what the fields now say, so I can read them, or copy and export them, as if they were current. I want those lines to look plainly out of date and to say so in words, both in a tooltip and to a screen reader, until I press again. If I put the fields back to what they were at the last press, the lines should count as current again.

Right now the window fills the list only when Compute Payments is pressed, through showTable, and empties it through clearLines. Nothing listens to the fields in between, so the list cannot tell that the lines on screen answer inputs that have since changed. The view's tooltip today appears only when a line is wider than the viewport and shows that line's text. There is no other state for it to report.

I will have the window remember the LoanInputs of the press whose lines are on screen, held as an optional that is reset when the lines are cleared. I will also compare that with inputs() whenever any combo's current text or the amount's text changes. For the comparison, LoanInputs needs a defaulted operator==. Comparing against the remembered inputs, rather than setting a "dirty" flag on any edit, is what lets the mark go away when the user types the old value back. It also keeps a cleared list from ever being marked. The view gets setStale, which takes a message or an empty string. It stores the text, sets it as the accessible description, and repaints. paintEvent draws the text in the palette's disabled text colour while the mark is set. The help event puts the staleness text first and the truncated line's text after it, joined by a newline, and hides the tip only when both are empty. Setting the same text twice does nothing, so repeated edits don't keep repainting.

The test should check that the text and accessible description are empty after a press. Editing the amount should fill them with the same message, make the first line's darkest pixel clearly lighter, and leave the three lines intact for Copy and Export. Restoring the amount should bring back the exact fresh rendering. Editing the years combo should mark the lines again, and a new press should clear the mark.